When another program holds a lock on the settings database at startup, or the file is not a settings database at all, every registry call fails and the fault text calls the file "damaged". That misleads users into moving aside or restoring a file that is fine. The fault text should say what actually happened: locked, damaged, not a settings database, or unopenable. It should name the file and tell the user what to do. Tests also need a way to shorten the lock wait.

The header promises that a call fails with last error 1011 or 1009 and that RegistryFault() names the file and why. When the database is first opened, it sets a 5000 ms busy timeout. After that, any failure of the quick_check or of the sqlite_master count is reported as kErrorBadDatabase "is damaged", whatever SQLite's code was. So SQLITE_BUSY from another process's lock and SQLITE_NOTADB from a foreign file both come out as damage. My fix is to map the SQLite result code itself into a code and a phrase: BUSY or LOCKED becomes sharing violation 32, NOTADB becomes "is not a settings database", CORRUPT becomes "is damaged", and anything else becomes "cannot be opened". Each fault kind also gets advice the user can act on. I want to keep the raw errmsg too. Mapping the code is better than parsing sqlite3_errmsg text or adding more checks after the fact.

The header comment has to explain the wait and the new error 32. I will add RegistryProblemText(error) so callers can turn any last error into a text that names the file. I will also add SetRegistryLockWait, which stores the wait atomically, takes effect on the next open, and returns the old value so a test can restore it. The advice should state the wait as written, in whole seconds where possible. Tests should check that the garbage file is reported as "is not a settings database" and the truncated file as "is damaged", that both texts advise "Move it aside", and that neither file is ever written. A held lock with a short wait should yield error 32.